When smbatch runs smproc as separate processes and the measures or page parts are asked for, each run's end is handled on the batch's one thread. That means reading back its output, calling on_run, and judging the outcome. Only one end is made at a time, and while it is being made no new run starts, so the machine sits idle. Starting each run also costs more than it should, because the batch's threads fault on pages after every fork. I want several ends made at once while the batch keeps starting runs, with the results unchanged.

Today Batch::run loops over start_more, wait_for_news and reap. When reap finds a finished child it calls collect on the spot: that reads back what the run printed, calls settings.on_run and judges the run. When on_run does real work, such as building measures and page parts, everything is serialised on the batch's thread. start_more cannot fill the free slots until that end is made, so with several jobs allowed most of them wait on one collect. The other cost is fork. The batch holds a large heap and its other threads keep writing to it, so every fork marks those pages copy-on-write, and each next write faults.

For the ends I want a small pool, Finishers, that only exists when settings.on_run is set. Without on_run, collect is cheap and the present path stays as it is. reap hands each ended run and its wait status to the pool, and a worker runs collect and queues the outcome. take_finished then records the outcomes on the batch's thread, so the ledger is still touched from one thread only. To wake the batch, the worker sends pthread_kill(SIGCHLD) to the batch thread. That thread already takes SIGCHLD synchronously, so a finished end looks just like a child ending and wait_for_news needs no new channel such as a pipe. The pool must be created after SIGCHLD and the others are blocked, so that the workers inherit the mask and the signal cannot land on them. Each worker also calls keep_thread_heap_in_huge_pages, as the other batch threads probably do.

Counting matters. A run whose end is still being made still holds memory and work, so the jobs limit, the loop's exit condition and the count passed to ledger_.record and ledger_.tick should all use in_hand(): the running runs plus the ones the pool holds but has not handed back. busy_ goes up in add and comes down by the number of outcomes take returns, so a run counts until it is recorded. The loop ends only when both are empty. After it ends I reset the pool before drain_pending_signals, so that any SIGCHLD a worker sent late is drained along with the rest. Workers leave only when stopping_ is set and the queue is empty, so nothing queued is lost.

If no thread can be started, std::system_error from emplace_back stops the loop. add then makes the end inline, without sending a signal to itself, and the batch behaves as it does now. The pool size is clamped the same way as the other pools. So kMostThreads in the in-process runner and kMostWriters in the outputs, both 256, become one kMostBatchThreads in the batch header, and the other files use it.

For the start cost I switch to vfork. The child then shares the parent's memory until execl, so exec_smproc must not change anything the batch holds. The answers path is already computed before the vfork. The fprintf error paths are not acceptable under vfork, because stdio's buffers and locks live in that shared memory. child_fails writes the message with plain write calls and strerrordesc_np, which returns a fixed string and does not format into a buffer, then calls _exit(127). The message stays "smbatch: cannot read/enter/run PATH: REASON".

The test has to show that ends overlap, not just that they finish. I plan six folders, jobs = 3 and an on_run whose first call waits up to 20 s for a second call to arrive. If ends are made one at a time, the first call waits in vain and the test fails. The test also checks that every job's on_run runs exactly once and that every outcome is kSucceeded.